The printed-report tests keep a small page-counting helper that only two tests call. Anyone reading those tests has to jump to it to learn which font and size are used and what printer and print state the count runs against. We want both tests to say this themselves, so each reads on its own. Every page-count expectation must stay exactly as it is, and no test should lose any of its coverage.

Right now `CountPages` builds a fresh `FakePrinter` and `PrintState` and returns `PrintedReport(printer, "Courier", size, state).CountPages(db)`, with the size defaulting to 10. Only two places use it. The loop in `TextsStayOnTheirPagesAndTheCountReachesTheLastOne` calls it at the default size. `CountsThreePagesAndARangePrintsOnlyThosePages` calls it with 20. I'll delete the helper and write the construction at each call. In the loop I keep a separate `counter` printer and a `counted` state. That way the count stays independent of the printer that `PrintPages` returns, which the loop then compares against with `EXPECT_GE(pages, printed)`. `PrintPages` itself stays, because it does more than one line of work.

In the three-page test I want to reuse the test's own `printer` and `state` rather than declare two more objects. That is only sound because the count comes after the checks on `state.last_page`, `printer.pages.empty()` and `printer.jobs_ended`. Counting may well write into the state, but nothing reads it afterwards, so I have to keep that order. The expected value `PageCountFor(115, 20)` stays, and the loop's comparisons stay the same. There is nothing new to pin down. The existing assertions should pass unchanged, which shows that folding the helper in changed nothing. After that I'll check that no other test still refers to `CountPages`.